Searching a large log for text that matches only rare lines is slow, because every line is still turned into its visible text and checked for the literal. The search should skip cheaply past lines that cannot hold a match, while still finding exactly the hits a plain search would.

Today LogSearch keeps one quick look, quickLook_, which is a LiteralFinder built from the literal every match must contain. It runs only after VisibleTextOf has produced a line's visible text, so the per-line cost of building visible text is paid on every line, even lines that plainly lack the literal. A line's visible text keeps only bytes of that line, so if the raw bytes lack some byte of the literal, the line cannot match. I'll hold a RareByteFilter in rareByte_, built in Compile with the same fold as quickLook_ and reset alongside it. It picks the literal byte least likely in logs, or its case class when case is ignored. BytesMayHold applies it before VisibleTextOf.

Forwards, the lines probably lie one after another in memory, so I can read from the caret line to the end of the last line as one stretch with a ForwardByteScan. I then jump to the line holding the next rare byte, found by galloping and then bisecting on line start pointers. A byte that sits in a line end still maps to the line before it. The case where the caret is already past the last line has to return early. Backwards searching only gets the per-line check. Tests should pin the byte picks ("Q" exact, "Qq" folded), each next place the scan returns, and a randomized comparison against a plain reference search so that no match is ever ruled out.